When a teacher's score sheet is missing one of the leading columns, a subject can land in the first three columns. It then has its raw full mark above it but is silently not counted. The workbook check should flag this as a single, clear error saying which column is the problem and how to fix the layout.

Today `misplacedTable` handles two cases. It catches a header row sitting on the wrong line, and it catches extra columns from `kFirstSubjectColumn` onward that would wrongly be counted as subjects. Nothing looks at columns before `kFirstSubjectColumn`. So if the sheet reads "A3 班级, B3 姓名, C3 化学" with 100 in row 2 above 化学, that subject is simply dropped and no error appears. Before scanning the subject columns, I'll walk columns 1 to kFirstSubjectColumn−1. I flag the first one whose header text is non-empty, is not a leading header, and has a positive number in `rawFullMarkRow`. That raw-mark condition keeps stray labels from being accused. The cell gets one error and the function returns true.

Both messages list the header up to some column, so I'll factor that loop into `headerUpTo` rather than duplicating it. The test should cover this case: it needs a single error at 成绩表!C3, with the message prefix naming A3 班级, B3 姓名, C3 化学 and the raw-mark wording.